The layout check should accept only good shortening of long paths. A long install location should keep its last folder whole and drop whole folders from the middle, not be cut at the end. It should be shortened only when its row truly lacks room.

The header of this check now says every shown text fits its room or is shortened there with an ellipsis. It says nothing about how the text is cut, or whether it had to be. The install dialog now marks the location button with `path_text`, and the button shortens its label through `path_in_room` within its width less its gaps. That flag is cleared while system paths are in use, because the label is then wizard text and not a path. A check box too wide for its cells now also takes the empty cells before it. So "its room" for a text can be the whole row, not just its own cell.

I am updating the header so the check's stated contract matches: a path is shortened by whole middle folders, keeps its last folder whole, and is shortened only where its row has no room. Whether the check's code already enforces all of this still needs a look. A test should pin down three cases. A long install path in a narrow dialog keeps its last folder whole with the ellipsis in the middle. A short path shows in full. A check box label with empty cells before it shows whole when the row has room.